The hole-counting check in this test file, which counts silver pixels that the background cannot reach from the picture's border, lives only here in an anonymous namespace. Other canvas tests need the same check to confirm that drawn shapes leave no unreachable holes. They cannot use it without copying the flood-fill. The check should live in one place that any canvas test can include, and it should behave the same everywhere. That keeps the tests consistent and avoids copies that drift apart.

Right now `EnclosedSilver` sits in this file's anonymous namespace. It takes a `Canvas`, reads its `QImage`, and flood-fills from every border pixel through pixels equal to `ToQRgb(clSilver)`, stepping in four directions with an explicit stack. It then counts the silver pixels that were never reached. Because it is file-local, another test that wants to assert "no holes inside a drawn shape" would have to copy it.

I'll move the function unchanged into a shared test header one directory up, `../CanvasHoles.h`, and put it in the `zq::test` namespace. Here I'll drop the local definition, include that header, and add a using-declaration so the existing calls to `EnclosedSilver` still compile as written. Moving the body without changing it means the current assertions keep the same meaning. That matters most for the four-way connectivity: a diagonal gap does not count as an escape. Because the function will be defined in a header, it probably needs to be `inline` so that more than one test translation unit can include it without multiple-definition link errors. The header also needs whatever it uses: the `Canvas` declaration, the `ToQRgb` and `clSilver` definitions, and `<vector>`.

The other test files that want this check still need a look to switch them to the header. No new test is strictly needed, because the existing callers here cover the behaviour. Those callers should still pass as they do today, with exactly the same enclosed counts, which shows nothing changed in the move.